The HTTP and SMTP clients each carry their own copy of the rule that switching to or from implicit TLS moves the port between the protocol's plain and TLS defaults (80/443, 25/465). It should live in one shared place, with each client keeping its current port behaviour, so other protocols can reuse it.

Today TQNIHTTPClient::SetUseTLS reads the old mode through UseTLS(), calls TQNInetBase::SetUseTLS, and then moves the port from 80 to 443 when it enters tlsImplicit, or from 443 to 80 when it leaves. TQNISMTP does the same with 25 and 465, but calls inherited::SetUseTLS. Only crossing the tlsImplicit boundary matters, and a port that is not the other mode's default is left alone. I am adding a protected helper on TQNInetBase that takes the plain and TLS ports, so each override shrinks to one call. I prefer that to a virtual default-port table, because protocols with no TLS port pair need nothing at all.

The helper reads FUseTLS directly and calls TQNInetBase::SetUseTLS explicitly. So I need to check that nothing overrides the UseTLS() getter, and that SMTP's inherited is really TQNInetBase or adds nothing in between. Tests should cover both directions for each protocol, a custom port that stays put, and a switch between two non-implicit modes that leaves the port unchanged.